When a Windows Authentication (trusted) connection fails against SQL Server here, the user sees only FreeTDS's bare "unable to connect" style message. The error should go on to say that a Kerberos ticket from kinit is needed and that SQL Server Authentication is the alternative. That advice belongs only on such trusted-connection login failures, not on failures of another kind.

When FreeTDS reaches the server but Kerberos has no ticket, the diagnostics hold only its own "Adaptive Server connection failed" (native 20002), and nothing comes from the server. CADODatabase::Open records that text as it is, which tells the user nothing useful. I am giving the diagnostics a flag, m_bLoginNotMade, meaning "connection failed and no server message came." I then need a way to tell from the connection string whether Windows authentication was requested. The string can be in ADO or ODBC syntax, so AsksForTrustedConnection picks the parser with IsAdoConnectionString. It then looks for either Integrated Security or Trusted_Connection and treats the value as a boolean through IsTrue. The advice text is a shared constant, declared extern in the header, so Open can append it after the driver's own words.

The test should pin down several things. A Windows string built for ADO is advised, and so is a raw ODBC string with Trusted_Connection=Yes. An unreachable port is not advised, because the server was never reached. A wrong SQL password is not advised either, because the server spoke. In every case the description must still start with the driver's text rather than the advice. TestConnection with Windows authentication should surface the "DOMAIN\user" hint.